When no station is playing, the desktop's media controls show the program's volume as zero. Before anything is played in a session, they should show the volume the next player will use, for example the one remembered from the last run. After a player goes away, they should keep showing the last volume it had, not drop to nothing.

Today MprisService follows a MediaPlayer. When m_player is null, volume() returns 0.0, so the desktop sees silence whenever nothing is followed. The player's volume is probably moving to a PlayerEngine, with MediaPlayer exposing it through engine(). That makes sense as the thing to follow, so I will retype follow(), player() and m_player to PlayerEngine. main.cpp then has to adapt PlaybackHub::playerChanged with a lambda that passes player->engine(), or null when there is no player.

For the idle case I will keep an m_idleVolume, defaulting to 50 as a new player's volume. A setIdleVolume(int) setter lets the program supply the volume remembered from the last run. The setter clamps to 0 through 100, ignores unchanged values, and announces Volume only while no player is followed. I could read the volume from the player at the moment it is dropped instead, but by then the QPointer may already be null. So I update m_idleVolume when following a player and on every volumeChanged.

setVolume without a player probably needs a look too. A test should pin down that the Volume reported with no player matches the idle value, that the last player's volume survives unfollow, and that out-of-range input is clamped.